Polygons and paths drawn through the Windows device driver always fill with the DC's default polygon fill mode. They ignore the even-odd versus nonzero fill rule set in the drawing state. Shapes that overlap themselves, or that have inner rings, therefore fill wrongly under one of the two rules. The device should honour the fill rule from the state, both on screen and when drawing goes through the offscreen clip-mask bitmap. It should also leave the DC as it found it when drawing ends.

At present `sync` handles the dirty bits for colour, line width, dash, cap and join. It never acts on `vdrawDIRTY_FILL_RULE`, so GDI fills with whatever mode the HDC already holds. I mean to map `vdrawEVEN_ODD` in `s->flags` to `ALTERNATE` and everything else to `WINDING`, and to call `SetPolyFillMode` only when that bit is dirty, in the same way the pen is re-described only when its bits change. Setting it on the device DC alone is not enough. When `draw` goes offscreen, the body runs against the memory DC `mem`, which has its own mode. So before running the body I copy the mode across with `GetPolyFillMode(d->hdc)`, and afterwards I put `mem` back to `ALTERNATE`, alongside the pen, brush and text colour resets already there. Reading the mode back from the device DC saves me passing the state into `draw`.

In `close` I reset the HDC to `ALTERNATE`, which is the GDI default, next to the existing `SetROP2` reset. That way a caller-owned DC is not left in winding mode. One case still needs a look: whether the first `sync` after open always includes the fill-rule bit. If it does not, a DC left in the wrong mode by someone else would keep that mode. A test should fill a self-intersecting star and a shape with a nested ring under both rules, on screen and with a clip mask active, and check that the centre pixels differ between the two rules. It should also check that the DC is back in `ALTERNATE` after close.